The sequencer's pattern selector and track lane selector each carry their own copy of the logic that lays out a row of joined buttons, where adjacent buttons overlap by one pixel, and works out the row's desired size. The two copies have already drifted in small ways. The layout should live in one place so both selectors behave identically and stay that way.

Today SequencerPatternSelector::resized starts with a width budget of getWidth() plus the button count minus one. It gives each button the smaller of what is left and the ceiling of its desired width, and shifts each button left by its index so neighbours overlap by a pixel. getDesiredSize sums the widths, subtracts the overlaps, clamps at zero and takes the tallest height. SequencerTrackLaneSelector does the same with different variable names. It lacks the early return on an empty button list and clamps the height with an extra jmax. With no buttons the loop never runs and the width clamps to zero, so both forms probably give the same result, but keeping two copies invites real divergence. I'll put a layOut and a desiredSize function in a shared joined_button_row header, taking the button container, the width and the height, and have both selectors call them.

The empty case matters, because buttons.size() minus one wraps around on an unsigned size. The cast to int or float in the existing code only happens to make that work, so the shared helper should keep that handling or return early. A test should check the one-pixel overlaps, that the last button is clipped when the budget runs out, and that an empty row has zero size.